A counts-only layout still forms the pixels of every legend and band-label anchor. It does so even when the view can hold the whole diagram with room to spare, which is wasted work on a path that should be cheap. When the caller already knows the fixed points of the diagram fit in the view, the legend placement should skip that work. Full-detail layouts must still get the same texts and positions.

Today PlaceLegend takes the view by reference and always calls WorldToPixel. It does this on the lower-left corner of the shell's square, and again on each band label's anchor, whether or not texts are wanted. With LayoutDetail other than Full, that is the only thing the band-label loop does. As a drawing would, it lets the view refuse a pixel, and that is why it exists. LayoutTubes, however, is gaining a check that every fixed point lies within a reach of the centre that the view's safe extents cover. When that check holds, no refusal is possible and these calls are pure cost. I'll make the view a pointer that may be null, and null means "cannot be refused". That is simpler than adding a boolean next to a reference. It also keeps one function rather than splitting out a counts-only variant.

When the view is null, the anchor calls are skipped. If texts are also not wanted, the band-label loop does nothing at all, so I return before looking up FindArrangement. When texts are wanted, the labels are still computed from the anchors exactly as before, with the same positions and the same FormatNumber values. The header comment needs to say what null means. LayoutTubes passes null only when the fixed pixels are safe. A test should pin down that counts-only results are unchanged between the null and non-null cases. It should also check that full-detail band labels and legend lines stay identical.